The test for closing the main window with no tray, and its shared key-press helpers, are flaky on X11 under load. Qt may report a window as active before the window manager has actually made it active. Alt+F4 and Ctrl+Q sent through the X server then reach no window, and the test fails for no real reason. The mini-window check can also time out too early. The tests should only send those keys once the window manager really has the window active, and should allow enough time for the main window to hide and the mini window to appear.

Right now `closeAsTheUserDoes` and `pressCtrlQ` wait only on `QTest::qWaitForWindowActive` before injecting keys through `X11TestInput::keys`. That wait tracks Qt's own idea of activation. The window manager acts on alt+F4 for the window it has made active, and on a busy machine that can happen after Qt already counts the window as active. The synthetic keys then go nowhere. The fix is to also wait until the window manager's notion of the active window matches ours. I'd put that in a helper, `X11TestWindows::settledActive(window)`, in a new support header, so both call sites share it. I'll wrap each call in `QVERIFY2` with a clear message, so a window manager that never settles shows up as a readable failure and not as a missing close. Sending the keys straight to the widget with QTest isn't an option on X11, because the point is to exercise the real window-manager path. The non-X11 branch of `pressCtrlQ` keeps using `QTest::keyClick`. Adding a second statement under the `if` means the if/else needs braces.

In `closingTheMainWindow`, the no-tray, still-listening case checks the mini window with a plain `QTRY_VERIFY`, then checks right away that `mainWindow` is hidden. On a slow run both transitions can take longer than the default timeout. I'll make each one a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms. The main window's hiding gets checked first, since that is the direct result of the close, and the mini window's appearance second. The 600 ms wait and the checks that follow stay as they are. The helper still needs to be written and checked under a real window manager. It should handle the case where the window manager never reports the window, returning false within a bounded wait rather than hanging.